At the end of the controller scenario, the check that every reply came back with report ID 1, 63 bytes of data and on the owner's thread adds one failure per bad reply. That floods the failure list and never says how many replies were wrong. Polled replies should be covered by the same rule, and a wrong run should produce a single failure that shows the count.

Right now `ControllerScenario` loops over `watch.Received()` and calls `c.That` once for each reply. A broken run, for example one where polled replies arrive on another thread, piles up identical failure messages. Then `if (!c.Failures().empty()) return;` stops the scenario with a long list that hides how many replies were off. I want one assertion that reports a number. So I'll count the offending replies with `std::count_if`, using the inverted predicate: report ID not 1, not on the owner thread, or size not 63. Then I'll assert `c.Equal(odd, 0, ...)`, which shows the actual count when it fails. A comment will make clear that polled replies are held to the same rule.

Some things need a check. `Received()` is called twice, once for begin and once for end. It has to return a reference to stored data and not a copy, or the two iterators would belong to different containers. `count_if` returns a difference type while `0` is an int, so `Equal` has to accept or convert the mismatched types. The file also needs `<algorithm>`. An empty reply list still passes, as it does today.